Older-layout PSM modules lose every effect when converted to VRK: the converter prints "Warning: Effects of the older PSM layout are not converted!" and keeps only notes, instruments and volumes. Effects like speed, tempo, slides, vibrato, pattern breaks and jumps should be converted wherever VRK has a counterpart. Unconvertible codes should get the general "no VRK counterpart" warning. Several newer-layout effects also play differently from how players treat them: volume slide sizes, tone-portamento volume slides, codes 0x17/0x18, and retrigger. Pattern loop and pattern delay are missing and should be added.

Today DecodeOldPattern reads the lead byte of each cell. When bit 0x20 is set, it calls drops.OldEffect(), which warns once that older-layout effects are not converted, and the effect bytes are simply skipped. ConvertEffect handles only the chunked layout. Its volume helper SlideStep halves the 0..127 step and clamps it with std::min to 15. The tone-portamento and vibrato volume slides reuse SlideUp and SlideStep. Retrigger keeps only the low nibble. Codes 0x35 and 0x36 fall through to the default and are dropped.

The older layout's codes mostly run one below the newer ones. So a separate ConvertOldEffect(code, x, note) that mirrors ConvertEffect is the clearest shape. Its semantics differ enough that sharing one switch with an offset would be wrong. Volume and fine steps are the parameter's low nibble, already on the 0..64 scale, so no halving. Position jump and sample offset take the byte as is. The pattern break row is held as the row number, and VRK wants decimal digits in the nibbles, so I need a DecimalRow helper. A row of 100 or more cannot be written that way, so it becomes 0. Speed 0 is dropped as in the newer table. Tempo is raised to kLowestTempo. The tone-portamento codes mark the note just as the newer ones do. The call site passes f[k] and f[k+1] and takes c.note by reference. I should check that the cell really carries both bytes and that k advances past them correctly for the following fields. When the result is empty, drops.Effect() gives the existing general warning, and OldEffect goes away.

For the newer layout I am matching what players actually do. They do not clamp a halved slide step; whatever does not fit the nibble is lost. So SlideStep becomes (x >> 1) & 0x0F: 0x24 gives 2, not 15. For 0x10 the slide step is the high nibble, passed through as x & 0xF0. For 0x12 it is x >> 4. Codes 0x17 and 0x18 play as a fine and a plain volume slide down by the low nibble. The vibrato they may carry on cannot share the single effect slot with the volume, so they become kFineVolumeDown and kVolumeSlide. Retrigger keeps the whole byte so its volume-change nibble survives. 0x35 and 0x36 map to pattern loop and pattern delay.

Edge cases to keep in mind: 0x7F still yields a volume slide of 0xF0, because 63 masked to a nibble is 15, so the existing case holds without its "at most 15" note. A pattern break above 99 rows goes to row 0. Codes outside the table, in either layout, return std::nullopt and trip the one-time warning while the cell keeps its note, instrument and volume.

Tests: the chunked effect table needs updating. 0x01 with 0x24 becomes 0xA2. 0x04 with 0x24 becomes 2. 0x10 with 0x24 gives 0x20. 0x12 with 0x35 gives 0x03. 0x17 and 0x18 with 0x24 give an extended 0xB4 and a volume slide of 4. Retrigger 0x23 stays 0x23. New rows cover 0x35 and 0x36. The old test that expected every older-layout effect dropped with its warning must go.

In its place I want an older-layout effect table. It should pin that volume steps are the unhalved low nibble (0x01 with 0x24 giving 0xA4), that fine portamentos take the low nibble, and that normal portamentos keep whole period steps. It should also cover the decimal pattern break and the note marking for tone portamento. A code without a counterpart should produce the general warning while the rest of its cell survives.